Today Region Share's mirror captures only through X11. In a Wayland session under XWayland that is not enough: the display has to be read through the desktop's ScreenCast portal instead. The person should be asked once which screen to share, and later runs should reuse that choice without asking again. Failures should say that the desktop did not share the screen, not show a generic capture error.

The MirrorController header currently holds a display name, the window, the stream and the current region. Every failure path but the missing display goes through captureErrorText. CaptureStream is gaining a way to read through the portal, and it needs a RegionShareSettings to keep the restore token. So the controller has to carry that settings pointer and hand it to each stream it starts. RegionShareApp decides when to do this, using the chosen backend and the xcb platform check, and lends the frame's settings. I keep this as a nullable pointer set through useScreenCast(settings) rather than a constructor argument. The controller is built before start() chooses the backend, and null cleanly means the plain X11 path.

Errors should follow the same choice. I add a static screenCastErrorText beside captureErrorText, plus a private errorText(reason) that picks between them based on m_screenCastSettings. Every call site then uses errorText. displayNotFoundText stays as it is.

A test should pin down two things. With screen cast set, errors use the portal wording and each new stream is told to use the portal. Without it, the existing capture text is unchanged.